Numbers typed with a Chinese input method in full-width mode are read as 0 today: "３１０" comes out as 0, not 310. Full-width digits, signs, point and "ｅ", as well as ideographic and no-break spaces used as blanks, should read like their ASCII forms. The fuzz harness should then hold the number rule to that.

In the fuzz entry point, `CheckParseNumber` and `CheckParseInteger` run on the raw text against reference matchers that know only ASCII. Once `ParseNumber` and `ParseInteger` fold full-width forms and the U+3000 and U+00A0 spaces before reading, a raw "３１０" reads as 310 while the reference expects 0. So I hand the folded text to those checks. The harness then needs a check of its own that reading the raw text gives what reading its fold gives. For `ParseNumber` that means the value, compared with `SameDouble` so NaN and signed zero line up, and `full`. For `ParseInteger` it means the value.

Folding in the harness and not teaching the reference matchers UTF-8 keeps one reference, with the equivalence stated once. One edge is bytes left after a fold: a lone 0xEF or a truncated sequence stays as it was, and the fold check still has to hold for it. The later steps that build a double from the text still use the raw `text`. That stays correct because the parse result for the raw text now equals the result for its fold.